The worker pool starts extra workers whenever busy workers seem to spend less than half their time on the processor, because that looks like waiting on disks or servers. When more workers are busy than the machine has cores, they fall short of that mark only because they queue for a core. The pool then keeps adding threads that add load, not throughput. Workers that are merely queued for a core should not count as waiting.

Today WorkersMostlyWait takes the process's processor time used since the last reading and compares twice that against wall time multiplied by the number of busy workers. The idea is that if busy workers use less than half the time they could, they are blocked on I/O, and another worker would add requests in flight rather than load. The catch is that the expected amount of processor time assumes every busy worker has its own core. With more busy workers than cores, even fully computing workers cannot reach wall times busy. Once busy goes past twice the core count, they always fall short, and the pool keeps growing. The fix is to cap the expected amount at the cores available: wall times the smaller of busy and the core count. I'll read the core count once into a field, Cores, from ProcessorCount(), so that it is not queried on every reading, and update the comment to say that waiting for a core is not waiting.

The test fixture needs a settable processor-time rate in place of the computing/waiting toggle. That way a test can simulate every core being taken. The existing test should park more workers than twice the core count while time stands still. It should then switch the rate to the core count, let a fresh reading happen, add items, and check that the thread count stays the same.